The simulated windowless view only paints when the test driver tells it to. Each driver paint call carries its own size and list of dirty rectangles. The real engine behaves differently: it paints on its own after layout, after a document commits, and when page content changes, one dirty rectangle per frame, at the element's own size. Because of this, client code is never exercised against realistic paint timing. Drivers should be able to announce that page content changed in a region (in view coordinates) and get a frame from that. Drivers should also be able to read back how a page-started drag ended and what drops the page received. The driver lever for moving the popup widget goes away.

Today `Paint` forwards the dirty list, count, width and height straight to `ViewPaint`, so the popup is painted at whatever size the caller invents and the view gets the caller's rectangles verbatim. The header now describes a view that schedules its own frames, rate-limited by windowless_frame_rate, sized from GetViewRect times the scale and clipped to one dirty rectangle. `Paint` therefore becomes a lever that plays frames back to back through `ViewPlayFrames`. I keep its signature because the JNI layer and callers still pass width and height, but those two parameters go unnamed and unused.

The new lever is `ChangeContent`, which expresses "the page changed in this area." The driver gives the rect in view coordinates (DIPs), but `ViewDamage` takes pixels. So I read `view().scale` under the view's mutex and convert outward: floor the origin and ceil the far edge. That way a fractional scale never shrinks the damage and drops an edge pixel. Only then do I build the pixel rect and call `ViewDamage(false, &damage)`. Clipping to the frame and coalescing damage between frames happen inside the view, not here.

`MovePopupWidget` goes away along with `ViewMovePopup`. Opening a popup now hides any popup already open before showing the new one, so moving it is redundant. The JNI export that wrapped `MovePopupWidget` is repurposed as `changeContent`, and the Java side needs its matching native declaration renamed. I also add read-backs `SourceDragEnds` and `Drops`, copying `v.source_ends` and `v.drops` through the existing `Read` helper so they work from any thread. These read-backs depend on the view recording those fields, which still needs confirming in the view's implementation.

Tests should pin down several things. A ChangeContent at scale 1.5 with a fractional edge should produce a dirty rect rounded outward and clipped to the frame. Repeated ChangeContent calls within one frame interval should coalesce into a single frame. A popup Paint with no popup open should produce no frame. A Paint whose dirty union misses the frame should produce nothing. Unknown or closed browsers should return false, and the read-backs should return empty vectors for them.